The dictionary sort only works on a list of owned strings. Sorting a large dictionary therefore copies every line's text just to order it. We want the same in-place quicksort, with the same ordering and the same out-of-range handling, to run on any indexable list of comparable items, such as lightweight views into one text. QuickSort on string lists should keep behaving as it does now.

Today QuickSort clamps low and high into the list's bounds. It then does a middle-pivot partition. It recurses into the smaller side and loops on the larger one, so the stack depth stays small. All of this is written against QStringList and uses swapItemsAt, so it cannot sort a vector of QStringView. The sorted-dictionary builder probably needs exactly that if it is to stop copying and lower-casing every line into its own QString. I'll move the body, unchanged, into a header template, QuickSortItems, that works on any Lines type with size(), operator[] and "<". The pivot becomes auto, and the swap becomes an ADL swap through using std::swap. QuickSort then just forwards to it. I'm not duplicating the algorithm or switching to std::sort, because the existing ordering and tie behaviour should stay as they are.

The header now needs algorithm and utility. Tests should check that QuickSort and QuickSortItems on views give identical orders, including duplicates and empty lines. They should also cover range clamping with negative low or a high past the end, plus one- and two-element ranges.